Two problems with the line edit. First, when typing through an input method (for example for Chinese or Japanese), nothing appears while the text is being composed. It shows up only at the moment it is committed, so the user types blind. The composition should appear in place at the cursor, marked as provisional, with the rest of the line moved aside. It should become real text only on commit, and undo that as ordinary typing would. Second, the selection disappears entirely when the edit loses focus. It should stay visible in the palette's inactive colours.

Today `Edit::inputMethodEvent` looks only at the commit string and passes it to `insert`. The preedit string and the event's attributes are thrown away. So whatever the input method is composing never reaches the screen. In `paintEvent`, the selection band is painted only under `hasFocus()`, using the default (active) palette group. Once focus moves elsewhere the selection still exists, and `selectedText` still returns it, but the user no longer sees it.

For composition, I keep the preedit in the widget as state of its own, a string plus a cursor position within it, and I don't put it into the text. Holding it apart means `textChanged` does not fire on every keystroke of the input method. It also keeps the history from filling with half-composed steps. On commit I replace the current selection range, the min and max of `FCursor` and `FAnchor`, through `ReplaceRange` with the typing flag set. That way the commit merges into undo the way typed text does. I'm not fully sure what `insert` records, but it is probably the programmatic path rather than the typed one. The preedit cursor defaults to the end of the preedit. A `Cursor` attribute overrides it: its start is used when the length is positive, and a length of zero hides the cursor (stored as -1). I have to call `update()` after every event, because a preedit-only event changes nothing else that would repaint.

For painting, while a preedit is present I draw the shown text split at the cursor with the preedit spliced in, all in the text colour. I underline the preedit's width at `metrics.underlinePos()` below the baseline, and draw the caret inside the preedit when focused and not hidden. This goes into a separate `PaintPreedit` helper, and `paintEvent` returns early after calling it. The x position of the cursor is needed by both paths, so I compute it once up front. One simplification: during composition I skip the selection band. That seems acceptable, since the commit replaces the selection anyway.

For the selection, I drop the `hasFocus()` condition from the band and choose the colour group instead: `Active` with focus, `Inactive` without. Both `Highlight` and `HighlightedText` get the group. The caret still requires focus.

The header needs a forward declaration of `QPainter`, the helper declaration, and the two new members. Tests should pin down two things. For the selection, set distinct active and inactive highlight colours, then check that the grabbed image shows the inactive colour and not the active one after focus moves. When the selection collapses, neither colour should appear. For composition, send a preedit-only event and check that `text()` and the `textChanged` count are unchanged, and that the rightmost ink moves right by about the preedit's advance. Antialiasing should be off so the pixel checks are exact. Then send a commit and verify the text, the signal, and that undo removes it.